The grid locator map page has no APRS controls today. The state already tracks whether APRS is on, the SSID filter and a live source, but the user can't do anything with it from the page. Pausing and resuming around navigation are empty stubs, so nothing actually happens. The map page needs APRS controls: a tower button to toggle the session, bulletins and messages buttons with an unread badge, SSID filter chips, and a card that opens when a station is tapped. These must follow the same refresh and layout flow as the existing map controls.

Right now the page's control column holds only the ISS and ground-track buttons, built in buildControlButtons, painted in refreshControlButtons, and positioned in placeOverlays. The state has APRS fields such as aprsOn and aprsSsidFilter, but pauseAprsForNavigation and resumeAprsAfterNavigation just co_return. The hidden and covered handlers check a plain aprsSourcePresent flag and aprsConnecting. Nothing on screen reflects or drives any of this.

I'll keep the APRS UI in its own source file so the page file doesn't grow further. The header declares private hooks for it: buildAprsControls, which appends to the existing QVBoxLayout column; connectAprs; refreshAprsControls, refreshAprsPulse and refreshAprsOverlay; placeAprsOverlay; and openAprsMessages and openAprsBulletins. I'll call them from the constructor, buildControlButtons, refresh, refreshControlButtons and placeOverlays. Doing it this way means APRS repaints and repositions in the same passes as the other overlays, and I don't need a separate layout or timer path. The widget members start as nullptr, the same as the existing buttons.

On the state side, the source becomes a real pointer, and aprsConnecting turns into aprsBusy. The pause and resume coroutines get real bodies, and their tasks go through runAprsDetached from the visibility and route handlers, because those callers are synchronous. The SSID-filter loading and the stubs leave the main state file, and dispose gains a disposeAprs call. For tests, I'll add public accessors for the buttons, badge, chips and popup. The tests can then check visibility and badge state after a refresh while tracking. The existing fixture needs to build a real AprsIsSource instead of setting the flag.